Signing through the GOST back ends only handles GOST R 34.11-94. References digested with GOST R 34.11-2012 (256 or 512) keep xmlsec's own digest, and the agent's hash command cannot be asked for a 2012 digest at all. We need the hash path, both the built-in one and the local and remote agents, to produce GOST R 34.11-2012-256 and -512 digests that match across back ends. An agent asked for an algorithm it does not know must refuse the request instead of quietly answering with a 94 digest. Existing 94 requests must keep working exactly as before.

Today the signing substitution recomputes digests only for references whose digest transform is GOST R 34.11-94. It matches the transform's href, not the look of the Algorithm URI, because the 2012 URIs also contain "gostr". `cpgostext::Hash` takes no algorithm, so the agents can only answer 94. To support 2012 keys, the hash call needs an algorithm. The reference's digest transform should map to 94, 2012-256 or 2012-512, and anything else should stay xmlsec's. The 94 request has to stay byte for byte the same on both transports, so the algorithm should be named only for 2012: `--alg=gostr34112012-256` locally and `alg=gostr34112012-256` in the form body remotely.

The risk I care most about is an older agent that ignores the new field and answers with a 94 digest. That digest is the same length as a 2012-256 one, so a length check would not catch it. Since xmlsec has already digested the same bytes with the same algorithm, the signer can compare the agent's answer against xmlsec's value and refuse on a mismatch. The agent itself must also refuse unknown algorithms. Falling back to 94 would hide exactly that failure.

For this round-trip test file, I want two things pinned down. First, for both 2012 algorithms and for several inputs ("abc", empty, all bytes), every back end must agree with the builtin digest. That digest must have the length `cpgost::digestSize` gives and must differ from the 94 digest of the same data. Second, unknown names are refused: "sha1", the empty string, and the wrong-case "GOSTR34112012-256".
- Over HTTP the agent should reply with status 400 and the body "unknown hash algorithm: " followed by the name.
- On the command line, `zandrix-agent hash --alg=...` should exit 1 with empty stdout and the same message on stderr.
- Passing `--alg` twice should be rejected as "unknown argument: " followed by the second flag, not resolved by last-wins.

The other files need matching work: the CSP provider types and algids for 2012 in `cpgost`, test keys in a "New" store, test vectors, and protocol-form tests.